When an index walk reads table records at scattered places in the file, each record read that hits the in-memory read cache still stalls on a memory miss, one after another. We want record reads served from the read cache to overlap those misses, so that ordered walks over big tables run faster.

Today GSO_DiskFile keeps read pages in readCache_ when readCacheMost_ is nonzero, and readCached copies out of them only at the moment of the read. So a walk that jumps between records pays a full cache miss on every record. I want a const hint on the disk file that takes an offset and count, looks up each kCachedPageBytes page through readCache_.Find, and issues __builtin_prefetch for every 64-byte line that is already cached. It must never read from the file or touch the cache's contents. It stops at the first page that is missing or whose valid length does not reach the requested byte. The end is computed in 64 bits so that offset plus count cannot wrap. The last line is clamped to the page's valid bytes, and within is rounded down to a line boundary.

The dBase table gets a record-level wrapper that checks the record number and the 32-bit bound. The index tag calls it for entries ahead in the leaf during a walk. Tests should pin down two things: a walk returns the same records with hinting as without, and a call on uncached, partly valid or zero-count ranges changes nothing.